The function that loads a student sheet from a workbook also holds, inline, the long status-by-status table of what to tell the teacher when the sheet cannot be read. That table is hard to read among the loading steps, and the wording cannot be had apart from building a finished error message. I want the loading code short and plain, and the text for each failure obtainable by itself. The teacher must see exactly the same messages as now, for every kind of failure, under the same error title, and a failed load must still hand back no rows.

Today loadSheet reads the workbook with readWorkbookFile, limited by kStudentRows and kMaxCount, and then switches on the sheet's status. Ok returns at once. Every other case assigns loaded.message through errorMessage, each with its own constant: missingText for Unreadable, the part name substituted into several of them, the formula cells joined with 「、」 for Formulas, and for NoSheet a choice between kNoSheetsMessage and kNoSheetMessage depending on whether the part name is empty. After the switch the rows are cleared, so nothing half read goes on, and the result is returned.

The trouble is that two jobs share one body. Nearly every case repeats "loaded.message = errorMessage(...); break;", so the function is mostly boilerplate, and the mapping from a status to words is fused with wrapping it into a Message carrying the error title. Anything else that wants the words for a status would have to copy the table or go through loadSheet.

I'll move the mapping into its own function in the same anonymous namespace, taking the WorkbookSheet and missingText and returning a QString. Each case becomes a plain return of the text. loadSheet then shrinks to reading the file, returning early on Ok, setting the message from errorMessage over that text, clearing the rows and returning. I keep the early Ok return in loadSheet rather than having the helper signal "no problem" with an empty string or an optional, because an empty text is not a clear sign and the Ok test reads best where the loading happens. I keep the helper to text only and leave the title to errorMessage, so it stays free of any one way of showing it.

The helper still needs an Ok case, since the switch covers the whole enum and I want the compiler to warn if a status is added later without a case. Ok just breaks out, and the function ends with a return of missingText. That covers Ok and also satisfies the compiler that every path returns a value. From loadSheet the Ok path never reaches the helper, so the fallback only matters if someone calls it with a good sheet, and returning the missing-file text there is a harmless default. The NoSheet choice on an empty part and the 「、」 join for Formulas move over unchanged, and the part name still goes through arg exactly where it did. I have to be careful to copy each constant to the same status; a swapped pair would compile and quietly show the wrong advice.

Nothing outside this file needs to change for this: loadSheet keeps its signature and LoadedSheet keeps its fields, so callers see the same message and the same emptied rows. The clearing of rows stays after the message is set, as before.

A test should pin the behaviour rather than the structure. For a sample of statuses, and ideally all of them, loading a matching bad file should give the same text as before under the error title, with the part name filled in where the text takes one, the formula cells joined in order for Formulas, both wordings of NoSheet depending on whether a sheet name was given, and missingText for an unreadable path. Each failure should leave the sheet's rows empty. A good workbook should come back with its rows intact and no message.